The program's contact with the operating system is scattered under the text layer and assumes Linux: inode numbers, hard-link counts, symbolic-link detection and watched folders. It should also build and run on Windows. All operating-system access should sit behind one platform-neutral boundary, so protocol generation keeps working the same way on both systems.

Today this file includes FileSystem.h and SystemReason.h from the text folder. In GenerateProtocols it opens a ParsedReports::TakingRound on catalogue.Parsed before writing the nine protocol documents, so that a watched folder's path is looked at once for the whole round. That round depends on the Linux picture of a file: a file alone in its folder is watched, while one with a second name or reached through a link is looked at again. The link count and the through-link flag behind that split are leaving FileStatus and ReadFileIfPresent, because Windows has no cheap equivalent. So the watched-folder shortcut has no ground left, and the round goes with it.

I could keep the round as a no-op, but an object with no meaning only misleads. Probably ParsedReports::Take now compares the file's status on every call. Each document then checks its own report, which costs a status call per document instead of one per round. Here I drop the round, and in every includer I repoint the includes of the two headers to the system folder. The ParsedReports test should pin that, for every way of reaching the file and every change to it, a changed file is never handed out, and that a taken or stale document is no longer held.